The test suite checks some behaviours more than once. The connected-run fixture here carries a parameterised run helper: a run count and an optional captured-output slot. Only one test uses that flexibility, the one where the front end hangs up mid-run. Other suites overlap the same way: the shipped example's full run, and the DC RL/RC comparison. We want each behaviour checked in one place, with no loss of real coverage. Fixtures should be no more general than their remaining callers need, so the suite stays quick to read, maintain and run.

Today the fixture's static Run takes fintim, print_step, a run count and an optional Captured pointer. It sets RUN_SEQ.NRUNS from the count, wraps RUNLOOP in capture, and copies the result out when a pointer is given. Only AFrontEndThatHangsUpEndsTheRunAsAFailure passes a count other than 1 or asks for the capture. The other test here, AControlValueSetBetweenStepsIsReadByTheNextStep, calls Run(10e-3, 1e-3, 1) and ignores the output. That test asks for three runs with 100 ms and 50 ms steps. A fake front end grants two steps and closes the link. The test then checks the abort flag, status 1, the closure message at step 2, the transport error text, and two DSD recordings ending at nstep 1.

I am dropping the hang-up test as part of a wider trim of overlapping tests. The same pass removes the example-runs-to-its-end test from the map-program suite and the DC RL/RC ngspice comparison. The example check moves into EngineMain's RunLinesOnlyForSeveralRuns, which now matches answers.txt for one run and asserts an empty stderr and no "ERROR". Before I delete the hang-up test, I still need to confirm that the unexpected-closure path is exercised by another test at the exchange or socket level. I must not assume it is. If nothing else reaches the "front end closed the connection" message, the test should move rather than disappear.

Once it is gone, I could keep the extra parameters with defaults, but defaults nobody uses only mislead. So Run shrinks to fintim and print_step, and it fixes NRUNS at 1. The capture call stays so the run's output is still swallowed, and its result is discarded. Run still returns abort_flag, which the remaining test asserts is true. The one call site drops its trailing 1. I will check that nothing else in the file relies on the Captured type only through this helper, so no dead include or alias is left behind.

The surviving test should still pin down its exact outputs. The abort flag must be true and var_answer must be 2. The seen pairs must be {0,0.0},{1,0.0},{2,7.5},{3,7.5},{4,7.5}. The message-code sequence stays exactly as it is. Running the fixture with NRUNS fixed at 1 should leave all of those unchanged, because the call already passed 1.